Upper-casing a text already works a word (eight bytes) at a time, but texts shorter than a word and the bytes left after the last whole word are still mapped one byte at a time. Those should take the word path too, with results identical to the per-byte mapping for every length, including empty text.

Today `UpperAnsiInto` runs `UpperWord` over each whole eight-byte word and then falls back to `UpperAnsi` for each remaining byte. Short texts therefore never use the word path at all, and longer texts end with up to seven single-byte steps. For a short text I copy the bytes into a zeroed word, upper-case it, and copy back only `count` bytes, so the zero filler never reaches the output. For the leftover bytes of a longer text I redo the text's last eight bytes, read from `from`. This overlaps bytes that are already done, which only works if the mapping is idempotent. I still need to confirm that for the accented ranges `UpperWord` handles. It also holds when `to` equals `from`. I prefer this to padding the tail into a scratch word because it needs no extra copy.

An empty `string_view` may have a null data pointer, and `memcpy` on null is undefined even with zero bytes, so I return early when `count` is 0. The test should walk every size from 1 to 19, place every byte value at every position, compare against the per-byte mapping, and also check that empty text stays empty.